Stage 2 of the duplicate search starts every reader thread that thread_count allows, and all of them read from the first file on. On a warm page cache that work is system calls and hashing, and extra readers only take turns on the same cores. On a two-core machine 16 readers cost about a third more CPU time than 2 to 4, for the same wall time. A cold disk does want many requests in flight. The stage-2 readers should adapt: a few readers while files come from cache, and the full count once reads actually wait on the disk.

Today PartialReaders takes `threads` and `window`, and every reader runs read_loop from the start. Each one claims batches of kBatch (16) consecutive visit positions and fills ring slots that the consumer drains in order. PartialHasher reads the prefix and the partial chunks through ReadableFile::read_at and never learns whether a read was served from memory. The thread count is tuned for a cold disk, where more outstanding requests help. When the tree is already cached, those same threads only compete for cores and waste CPU time without saving any wall time.

So the readers need a signal, and the cheapest one sits at the read itself. I'll give read_at an out-flag that says whether the read had to wait for the disk. PartialHasher wraps read_at in a private read that counts those misses into cache_misses_, and take_cache_misses returns the count and resets it with std::exchange. Each reader calls take_cache_misses after a batch and decides from that number whether to wake one more parked reader. I want to grow the active count rather than pick it once up front. A warm tree can still hold a few evicted files, and a single miss should not wake all sixteen threads. That is why a reader requires kMissesBeforeJoin (2) misses in one batch, and also misses numbering at least a quarter of the batch's files, before it lets one more reader join. Growing one reader per qualifying batch still gets a cold disk to `threads` in flight quickly, because every active reader keeps doing the same thing.

Readers keep fixed ids. A reader whose id is below active_ reads, and the others wait on a new park_cv_. let_one_more_read takes mu_, raises active_ while it stays under threads_, and notifies park_cv_. The destructor must also wake park_cv_ on stop, or parked threads never join. The constructor receives first_active and the threads count, which it keeps in threads_. first_active_count returns hardware_concurrency, with 0 treated as 1, clamped between 1 and `threads`, since one reader per core is enough to keep warm hashing busy. The caller in the search computes `threads` once and passes both values.

There are edge cases. When first_active equals threads, nobody ever parks. When threads is 1, the clamp keeps active at 1. A stop that arrives while readers are parked has to end them cleanly. Work claimed by active readers must still end up in visit order, and it does, because claims stay under mu_ exactly as before.

The same pass does some related cleanup. Opens for hashing go through a shared open_for_hashing that uses the scan's recorded size: a nonzero size means the file was regular at the scan, so it can use open_seen_regular. Stage 3 reuses stage 4's first compare buffer. The full-hash loop and compare_files stop on a short chunk instead of issuing one more empty read, since read_at fills the buffer unless the file ends. compare_files takes the recorded size for its opens through open_for_hashing, and its callers need updating.

Tests should pin down a few things. With first_active below threads and no misses, only first_active readers ever claim work. Misses that meet the threshold raise the active count one step at a time up to threads. A batch with fewer than two misses adds no reader. Destruction while readers are parked joins without hanging. Results stay in visit order whatever the active count.